Before the client has ever connected, typing into a channel window can crash the client. This covers plain text, /me, /say, and text typed straight into a channel window that has no default command. Each path tries to show the line as coming from the user's own nick, and there is no such user yet. These lines should do nothing at all: nothing is added to the window and nothing goes out on the socket. The offline case also needs test coverage, as do WINDOW REFRESH and the EXIT behaviour, which today have only weak tests.

Three paths share one pattern: Child::SubmitInput for text typed into a channel window, CommandRun::Say, and CommandRun::Me. Each holds the connection and calls channel->ProcessPrivMsg(connection->User(), text), then connection->SendMessage with a PRIVMSG. Before the first connection, connection->User() is empty, so the echo runs with no own user, which is probably where the crash comes from. The fix is to guard each echo with a check on connection->User(). I could instead refuse the whole command early or print an error. But SendMessage is still called afterwards, and on a connection that never connected it probably sends nothing. I still need to confirm that, because the test assumes it. A silent no-op keeps all three paths the same and makes no new decisions about messages.

The test should start fresh with a RecordingToolkit and RecordingSocketFactory. It opens a window with "window new", puts it on "#x", and records how many lines the view has. Then it types "hi", "/me waves" and "/say hi" with Enter. Next it clears the window's DefaultCommand and types "direct", so the direct PRIVMSG route in SubmitInput is covered too. The line count must not change, and the last created socket's sent list must stay empty.

While I'm in this test file, the WINDOW REFRESH check only asserts that the command succeeds and that nothing was echoed. I'll make it prove that refresh works. The test moves window 2 onto #room, removes "bob" from its nick list, runs refresh in window 2, and expects the list to be me, anna, bob again. The EXIT test's name should say that EXIT is typed into the status window. The fuzzer should gain an offline mode chosen by the high bit of the first byte, so that these unconnected paths get fuzzed. It should also hold the process-wide Application instance, because EXIT releases that instance while a command is running.